When the learn folder or the folder to recognize cannot be used, the command line always says "folder not found", even when the path names a file, is too long, or cannot be opened. Users need the real reason shown so they can fix the path.

Today Run checks the learn folder with DirectoryExists and, after recognition, treats a false result from ButtonRecognizeClick or ButtonRecBatchClick the same way. Both cases print "folder not found" followed by the path and return kExitFolderMissing. DirectoryExists only answers yes or no, so the real cause is lost: a regular file, an over-long name, or a permission error all look like a missing folder. I'll keep the exit code and the ": path" tail, and take the wording from a helper in the file-names code. It stats the path after ResolveFileName and maps errno. ENOENT and ENOTDIR become "folder not found", ENAMETOOLONG becomes "folder name too long", a non-directory becomes "not a folder", and any other error gives strerror in parentheses.

Since the helper returns an empty string for a good folder, the message only makes sense where a problem is already known. The learn branch is fine. After recognition, though, found can be false for reasons other than the folder itself, and then the prefix could be empty. I still need to check which cases make those calls return false. Tests should cover a case-variant match, a missing parent, a path through a file, an empty path, a plain file, and both an over-long single name and an over-long whole path.